Stepping or playing through a sequence of scanline EXR frames allocates and frees every channel's pixel buffer on each frame. That churn adds cost to each step of scrubbing and playback. Channel memory from one decoded frame should be reused for the next.

Right now, when a Decoded goes away, its image member hands every channel buffer in image.images back to the library to free. The next frame then allocates the same sizes again. I want the destructor body to run first and pass each channel of a scanline file to KeepScratch, together with the byte size the library allocated it at. It then nulls the pointer so the member's own cleanup does not free it again. The size is width × height times 2 only when both pixel_types and requested_pixel_types say HALF, and times 4 otherwise, because a half channel requested as float is allocated as float. Getting that size wrong would make reuse unsound.

I skip the case where images is null, as after a failed decode. I also skip tiled files, whose memory is laid out per tile, and any image whose num_channels differs from the header's. The allocating side still needs a look: it must actually take buffers from the scratch pool, probably through the library's allocation path in FrameScratch. A test should decode several scanline frames in a row with a mix of half, float and half-requested-as-float channels. It should check that there is no double free or leak, and that tiled files are untouched.